The training tools keep private copies of the same small number-formatting helpers: fixed decimals, percent, and short "%.6g" text. The copies can drift, so report output could stop matching between tools. The tools should share one definition so their formatting stays identical.

In this file an anonymous namespace defines Fixed, Percent (100 times the share, one decimal, then " %"), and Short (snprintf with "%.6g"). The trainer's source has the same Fixed and Percent bodies, and its Border is the same "%.6g" formatting under another name. I am moving these into a shared report_text header and including it in both files. I delete the local copies here. In the trainer I keep Border as a one-line wrapper around Short so its call sites still read naturally. I rule out templating or a macro because plain shared functions are simpler.

The one thing that must not change is the output. The shared versions must keep the same format strings and the same 64-byte buffer behaviour. I also need to check for name clashes: once the header is included, the header's functions and anything left in the anonymous namespaces must not both be declared with the same names. A test should pin exact strings: Fixed with a few decimal counts, Percent of a share like 0.5 giving "50.0 %", and Short on large and small values.